The measurement tool that loads a program and prints per-phase timings (pass1_ms, pass2_ms, sizing_ms) keeps its own private progress reporter just to note when each loading phase announces itself. The application's terminal progress reporter can record the same phase timestamps, so this is duplicated logic that can drift from what the real loader reports. The tool should use the shared reporter with terminal output turned off, so the timing output stays clean. The printed metrics and their names must stay exactly as they are.

Today the tool defines CMarkingProgress, a minimal IProgress whose SetMessage stores the arrival time of each message in a std::map via emplace, so only the first arrival of a given text counts. GetValue and SetValue just hold an int, and Refresh does nothing. After loading, main reads Marks["Reading nodes"], Marks["Connecting nodes"] and Marks["Squarifying..."] to compute pass1_ms, pass2_ms and the start of sizing_ms. The class exists only because the tool wanted timestamps and nothing else offered them.

I'll switch to CTerminalProgress, constructed with false, which I take to mean "don't draw to the terminal". I still need to confirm that in its constructor. The timing lookups become TimeOf calls. This beats keeping a local subclass: the messages the loader emits and the code that timestamps them live in one place, and the tool stops carrying an IProgress implementation of its own. With the class gone, the tool no longer needs the import/IProgress.h include or <map>. The comment at the construction site explains why the reporter is there at all.

The semantics need care. With emplace, a repeated message keeps its first time, so I need to check that TimeOf reports first arrival too. If it reports the latest, a phase announced twice would shrink its measured duration. Missing messages matter as well. operator[] quietly inserted a default (epoch) time_point, which produced absurd durations instead of failing. I should check what TimeOf returns for an unseen message. Anything reasonable is fine, but I shouldn't assume it matches. The quiet mode must also suppress all terminal output, because this tool's stdout is parsed as key/value lines. Any stray progress text, or anything written to stderr mid-run, would be a nuisance.

A test should load a small program through the shared reporter in quiet mode. It should check that the three phase messages each get a timestamp, that they arrive in order (Reading, then Connecting, then Squarifying), and that pass1_ms, pass2_ms and sizing_ms come out non-negative. It should also confirm that a repeated message keeps its first timestamp, and that nothing extra reaches stdout.